The gallery tests drive the demo in a real window, but nothing there checks a list that holds non-Latin text. Add coverage for the "scripts" gallery page. That page has a UTF-8 list whose first open group carries right-to-left Arabic names and a mixed-script group header. Clicking an item or a header should raise events that report the exact text that went in, so encoding regressions are caught end to end.

The gallery fixtures open a named page, click with xdotool and wait for a logged line. The "lists" page is already exercised this way, but no page runs UTF-8 names through a real window and back out through events. I'll add a fixture whose SetUp opens "scripts", following the pattern of the other pages. The test clicks an item row and then the group header. For each click it waits for the logged event text, "scripts OnItemClick قناة الجزيرة" and "scripts OnGroupClick 从右到左 · right to left". Comparing whole strings pins down that Arabic, CJK and the middle dot survive the round trip byte for byte, and that no reordering or narrowing happens along the way.

The click positions are offsets from y_: 24 + 20 for the first item and 10 for the header. Both assume the group header is the first band and that the first group is open. The page's layout still needs checking against these numbers. Drawing these glyphs goes through the text path, which is being changed in the same work to write pixels directly where the clip has no child holes. This test only checks the events, not pixels, so it still needs to hold once that change is in.